On the GSTR-1 JSON screen, the "Check before filing" card makes only the business-settings problems clickable. A bill that lacks HSN codes, or a buyer whose GSTIN the portal will refuse, shows as plain text, so the user has to hunt for the right bill or party by hand. The lines also appear in English whatever language is chosen. Every problem that names a bill or party should open that bill's or party's form, by click or by Tab and Enter, and each line should read in the current language. When a line has nowhere to go, it should not take a Tab stop.

Today `WarningsCard` has two ways to link its lines. `setLineAction` takes an `open` callback and an optional `linked` predicate, both keyed by index. `linkTo` wraps that with a `fixAt` function that turns a line's text into a route. The GSTR-1 JSON screen calls `linkTo` with `businessFixLocation`, which only spots lines starting with "Business ". That is the root of the problem. From the text alone the card cannot tell which bill or which party a line is about. `problemFixLocation` could route to a doc or party, but only when a caller already had a doc id and party id in hand, and the card never does.

So the routes have to be worked out where the documents are known, which is in the background load of the screen. There `gst_problems::fixLocations` can look through the sales and sale returns of the period in the repo and return a route for each warning, in the same order as the warnings. I store that list in `Result::fixAt` next to `warnings`, and `present` passes it on. The card's interface gets simpler as a result. `setTargets(ctx, targets)` takes a list of routes that runs parallel to the lines, with "" meaning no link. This replaces both callbacks. I also drop `warnings()`, along with `businessFixLocation` and `problemFixLocation` from the gst files code. Any other callers of `linkTo` or `setLineAction` still need a look, because they must move over to the new call.

There are two fixes inside the card itself. The first is that `setLineAction` connected `linkActivated` again on every call, so repeated calls would stack up handlers. Now I connect only the first time, while `ctx_` is still null, and the handler reads `targets_` and `ctx_` at the moment a link is clicked. That way a later `setTargets` for a new period just replaces the data. The second is that the card can sit inside an overlay page. Pushing a route underneath that page would leave it covering the form. So if `ui::topOverlay` contains this card, I dismiss it before calling `router.push`, and all of that stays inside `ui::guard`.

For the display, every shown line first goes through `gst_problems::shown`. This keeps the warnings in English in the data, where the return files and `fixLocations` need them, and translates them only for the label. The HTML escaping still happens after the translation. Focus used to be forced to `Qt::StrongFocus` whenever links were turned on. Now `redraw` sets it only when at least one shown line has a target, and otherwise `Qt::NoFocus`, so a card of plain text is not an empty Tab stop.

There are some edge cases. `targets_.value(i)` returns empty when the list is shorter than the warnings, so a mismatch falls back to plain text instead of crashing. In the collapsed view only `mid(0, 3)` is shown, but the indices still start at zero, so link numbers match `targets_` whether the card is expanded or not. A bad or out-of-range href gives an empty target and does nothing.

The test should set up one sale to a party whose GSTIN is invalid and one sale with a line that has no HSN and has a freight charge. It should open the GSTR-1 screen and check that the warnings label holds exactly three links. Then it should Tab from the top of the page until focus lands on the lines, and check that following each link opens the matching bill's edit route or the buyer's party edit route.